The downloader remembers the validators (ETag, Last-Modified) from its last fetch and asks the server "has this changed?" on the next run. A 304 answer is then taken to mean the local player list is already current. That is wrong in several cases: the list was imported with a different rating, another list was imported by hand since, or the player file was edited. Also, a stored ETag containing a line end must never reach the request, and a 304 to a request that asked for the whole list should fail, not pass as "already current".

Today the download path stores the server's ETag and last-modified date beside the imported list, in the web record under the "fide" folder, and sends them back as If-None-Match and If-Modified-Since on the next fetch. The existing test only checks that no conditional request goes out when there is no archive, or when the address differs. If the server answers 304, the result is kAlreadyCurrent and nothing is re-imported. The trouble is that a 304 only says the remote file matches what we fetched before. It says nothing about whether the local TABULA.TXT is still the list that fetch produced.

I see three ways that link breaks. The caller can ask for a different rating, such as kRapid, so the same archive would give a different list. Another list can be imported by hand with ImportList, which replaces the player file. Or someone can edit TABULA.TXT directly. In each case a 304 would leave the user with a list the download never made. The download code probably has to remember the options used for the import and something that identifies the resulting player file, such as a digest of its contents. It should only send a conditional request when all of these still match. Otherwise it should ask for the whole list and import it again.

I would rather stop sending the validators than accept the 304 and then check afterwards. If the request is unconditional, the server sends the archive and the import simply runs. There is no second round trip and no odd state where we have a 304 in hand but nothing to import. It also keeps the conditional request as a promise: we only ask "unchanged?" when an answer of "yes" is enough.

The ETag read back from the web record is outside text that ends up in a header. If it holds a carriage return, writing it into the request would break the header into a second line. That ETag has to be dropped or the whole validator rejected before it goes into the request. The test case for this keeps If-Modified-Since, since the date is still fine, but expects no "X-Evil" text in the request. The result must also agree with whether If-None-Match: "v1" was actually sent: kAlreadyCurrent only if it was, kImported otherwise. The test server answers 304 based on that header, so the two line up.

Separately, a 304 to a request that carried no validators, whether forced or simply with nothing stored, is not a valid "already current". It has to come back as kFailed, with a message naming HTTP 304, and no TABULA.TXT written. I need to check how the code currently treats a 304 with no stored state. It may fall through to reading an empty body.

For the test, the Fetch helper gains an ImportOptions parameter that defaults to empty and is passed to DownloadAndImport in place of the literal {}. The fake server needs an /always304 path. A table-driven case list covers each change made since the first fetch, resetting the MemoryFileSystem each time. The edit case flips one digit in a fixed row and column of TABULA.TXT. It relies on the record width being 66, and I should confirm that before trusting the offset. The no-validator 304 is checked with force both off and on.